When a source folder sits on a disk or share that is not mounted, the backup sees only an empty mount-point folder. It then treats everything it backed up from there as deleted and removes it from the destination. An unreachable source also loses its size and catalogue in the project file. The backup should recognise folders that look unmounted and hold them back instead: an empty source that had content before, an empty folder known to be a mount point, and a vanished mount folder. It should say so and delete nothing for them until the user explicitly lets it.

Today `BackUp` zeroes `source_.TotalSize` first. When the source cannot be opened, it marks the catalogue unreachable and returns, so the total stays at zero. As I read the project-file rule, a catalogue is only kept beside a total, so the catalogue is lost at the next save. When the source can be opened, `BackUpDir` walks it. An empty listing is taken at face value: nothing is catalogued as seen, and the later comparison deletes every file the catalogue knew below that folder. That is what an unmounted disk or share looks like, an empty directory where the mount point is. `state_.Unreachable` only covers directories that failed to open. It does nothing for directories that opened fine but are empty.

I want three checks, each skipped when the run is told to release held-back folders (`run_.ReleaseHeldBack`). First, an empty source root that the catalogue still knows names under is held back. Second, an empty subfolder is held back when it looks unmounted. The rule for that belongs with the other missing-medium logic, so I will call `EmptyFolderLooksUnmounted` with the known count, whether it is a mount point in this run, and whether the catalogue remembered it as one. Third, a child the catalogue remembers as a mount point is held back when it is missing from the listing altogether, because desktops remove the folders they mount media on. In that case the folder's own name also goes into `state_.Protected` on the target node, so the comparison does not delete the folder itself. A held-back folder goes into the left-out state, is recorded in `run_.HeldBack` with its reason, path and count, and is reported as a problem.

To know what is a mount point, I have to carry the device id down the walk. I stat "." of the source root. If that stat fails, I use a sentinel meaning "unknown", so that no folder directly below the root counts as mounted, rather than guessing. A subfolder whose `info.Device` differs from its parent's device is mounted now, and I set `MountPoint` on its catalogue node. That way, on a later run when nothing is mounted, the flag still says it used to be a mount point.

The left-out set becomes a map from catalogue node to target node. The destination-level code probably needs the target side of each left-out node, for example to count or protect deletions, so `MarkUnreachable` takes the target node too. I resolve `targetNode` for the source root once, before either branch, because both branches need it. The early return on an unreachable source goes away so that `TotalSize` can be restored from `previousTotal` at the end, whether the source was unreachable or held back. I also add a case for when deletions are not carried over but several sources share a target (`state_.SharedTargets`). Each seen name is then protected, so another source's comparison does not delete a file this source still has.

There are edge cases. An empty source root with a catalogue that knows no names is a legitimately empty first run and must not be held back. A vanished mount child that knew nothing is skipped. Names that are not plain are ignored. The listing set for the gone-mount check is built lazily, only when some child is a mount point. Elsewhere the catalogue sync switches from its skip set to the shared state, and the destination run gains its own guard for a missing destination folder.

Tests should pin down several things. An emptied source with a prior catalogue keeps every destination file, keeps its total, and reports being held back. The same run with release set deletes them. An empty subfolder on a different device is held back while an ordinary empty subfolder is not. A vanished remembered mount folder keeps both its contents and its own name. A source that cannot be opened keeps its previous total.